The terminal and communication dialogs find the serial link, command protocol, settings store, control mode, camera reader and progress dialog through global accessors. Because those are hidden process-wide singletons, tests cannot see which objects a dialog actually touches. The main window and its dialogs should instead be handed the objects they work with, and the dialog tests should use the same shared set of tool objects as the application. That makes each dependency visible at the point of construction. The test behaviour itself should stay as it is: saving the log, Enter sending a line, the rendered screenshots.

Today the terminal test fixture builds a CTerminalDialog with no arguments. It checks the stored log folder with GetRegistrySettings().GetFolder(kItemCommandLogFilePath, ...) and starts and stops background reception with GetCommand().StartPolling() and StopPolling(). The render test default-constructs both CCommunicationDialog and CTerminalDialog. The main window reaches for the same globals too: GetCommand, GetControlTable, GetCameraReader, GetControlMode and GetProgressBarDialog. Nothing at a call site says which of these a dialog depends on, so a test can only guess what state it is sharing.

The communication dialog's constructor is being changed to take the serial link, command, camera reader, control mode, registry settings and progress dialog by reference, and to hold them as members. The terminal dialog is probably getting the same treatment with the link and settings. The main window takes a ToolObjects bundle and passes the members on. This test file therefore has to construct the dialogs with those references. I could have kept default constructors that fall back to the globals, but that would leave two paths to the same objects and hide the dependency again.

In the tests I use TestObjects(), which is probably declared in the link-dialogs test support, as the single source for everything. The terminal fixture passes TestObjects().link and TestObjects().settings. The settings assertion reads the same settings instance the dialog wrote through. The polling calls go through TestObjects().command, so they act on the same protocol object the dialog sends on. In the render test I take one reference, o, and build the communication dialog from o.link, o.command, o.reader, o.mode, o.settings and o.progress, and the terminal from o.link and o.settings. I also add the include for app/ToolObjects.h.

The main edge case is identity. If the dialog were given one settings or command object and the test queried another, the saved-folder check and the wait for a line beginning "Rx: " would quietly look at the wrong thing. So every call must resolve to the same TestObjects() instance, and I want to check that TestObjects() returns a stable reference. The assertions stay unchanged: the newest-first save with the folder stored, and "Rx: ST=" appearing above the sent line. Both tests rely on the dialog and the test sharing the injected objects.